The general settings page hard-codes the product version in two forms: "Ver.2.5" in the scrolling credits text and "Vantro 2.5" in the title drawn above it. The settings window's welcome text has the same hard-coded version. Each release means hunting down and editing these strings, and they drift out of step easily. The name and version shown should come from one place and always agree.

Right now `kCredits` is a narrow UTF-8 literal with "Vantro Ver.2.5" typed into it. `OnPaint` draws a separate wide literal, L"Vantro 2.5", as the title. The two already differ in form ("Ver.2.5" against "2.5"), and `kWelcome` in the settings window repeats the first form. I want one shared header, vantro_version.h, that holds a `VANTRO_NAME_VERSION` macro, and every place that shows the version uses it. It has to be a macro and not a constexpr variable, because the credits and welcome strings are built by joining string literals at compile time. `kCredits` can then stay a `constexpr char` array made of adjacent literals.

The title is a wide string, so a second wide macro would be one choice. I'd rather not keep two spellings of the same thing. The page already calls `Widen` on `kCredits`, so I'll use `Widen(VANTRO_NAME_VERSION)` for the title too. The cost is one small conversion per paint, which is negligible. Whatever goes into the macro has to be valid UTF-8 for `Widen`, and it must not contain anything `DT_NOPREFIX` would care about. The new include must also be placed so it doesn't disturb anything else.

The displayed wording will now follow whatever the header defines, so the title and credits read the same. A test, or a quick look at the page, should confirm three things: the title, the credits and the welcome text all show the same name and version; the Chinese text around the version is unchanged; and the credits layout still fits its box.